The editor's code still uses unclear leftover names such as `testo5` for the normalised lyrics text. It is hard to read, and it is inconsistent across the window, its state, the normaliser and the message helpers. Rename these to descriptive English names. Behaviour and user-visible messages must stay exactly the same.

In this file, `unsupportedFormat` takes the settings, the path and a parameter called `testo5`. It builds a bilingual error message from the path's last three characters, upper-cased. It passes `testo5` through to `localisation::bufferedMessage` together with the English and Italian titles "Format unsupported" and "Formato non supportato". The name says nothing about what the text is. It is the normalised text that the normaliser produces, and the normaliser accessor and the editor state field are taking the name `normalisedText`. So this parameter should take that name too, so that one concept has one name everywhere.

The rename here is purely local. The parameter is only forwarded, so callers and the message contents don't change. The line gets longer with the new name, so I'll let the formatter split the argument and the title pair onto separate lines. The renames elsewhere (window, buttons, actions, state fields) have to land together or the build breaks. The existing tests that compare message text and captions should pass once they are updated to the new names, which shows that nothing user-visible moved.